The steering attribute names read from Maya nodes are spelled out in several places: literal strings in some files and per-file MString constants in others. One name can be misspelled or renamed in one place and silently missed elsewhere. Every reader should use one shared definition of each name.

In the bounding-volume code, targetShapeName decides whether a target's children are merged by reading "q5X_mergeChildren" as a bare literal. Classification keeps its own anonymous-namespace MString for that same attribute. The same pattern repeats for other names: the merge-group recording code, the shape records, the attachment code, the scene model and the common attributes each either keep a private constant block or pass literals. Nothing ties these together, so a rename or typo in one copy silently changes behaviour, and the string gets converted to an MString on every call.

I want one shared header of named MString constants that each of these files includes. Private blocks get deleted rather than kept alongside it, so there is no risk of a duplicate definition. In this file only the mergeChildren read changes, and its default stays false. q5X_static and q5X_compoundChild still appear as literals in the shape records code, so I'll leave those for now. A test should confirm that a node tagged with q5X_mergeChildren still resolves its shape name to the target's partial path.